The HTTP server caps each request body, and it caps the number of connections, but nothing bounds the memory that all request bodies hold together. Many concurrent large uploads, or bodies waiting in the worker queue, can add up to far more memory than intended. I want a server-wide cap on that total. A request whose body would exceed it should get a 503 before any of the body is read. A body that has been accepted must never be cut off partway. Operators should be able to set the cap, and zero should mean no limit.

Today the server works out the body limit (MaxBodyBytes, narrowed by BodyLimit). It refuses with 413 when the declared Content-Length is larger, then reads the body and posts the handler to Pool. Each body is limited on its own, and nothing tracks the total. My plan is an atomic count in Server::Impl, reserved with a compare-exchange loop that fails if the sum would pass Opts.MaxPendingBodyBytes. The loop has to avoid overflow, so it checks n > cap first and then compares used against cap - n. I reserve before reading any of the body rather than counting bytes as they arrive, so an admitted body is never cut off. A fixed-length body counts its declared length. A chunked body counts its limit. Bodies no larger than a small threshold are not counted, the same way heads are not. The reservation lives in a shared holder that the Session owns. It moves into the Pool task so the bytes stay counted until the handler returns. The holder is released on Refuse, on the next request, on close, and after an inline handler runs.

The count is declared before Pool, because the pool's tasks release their holds when they are destroyed. Refusals are logged through a new throttle. The option docs and the web config default need updating as well. A test should show that a declared length or chunked body that does not fit gets 503 without being read, while a small body still succeeds.